The game's look is spelled out as bare numbers in several places: window size, text grid, button geometry, board colours and the board view's setup. The runtime, the test fixtures and this drop-animation benchmark each repeat them, so changing one value means hunting through every copy. I want a single place that defines the look, so the benchmark measures what the game actually draws and cannot drift from it.

The benchmark opens a 384 x 480 window, sets a 48 x 30 text grid, and calls initBoardView with eight literals: 48, 20, 0, 48, then the grey, hole, white-disc and black-disc colours. It also passes 0xB0B0B0 and 0x101010 straight to drawDropFrame and paintCell. The same call with the same literals appears in runGame and in the game-state test. The window and grid constants live only in an anonymous namespace in the game's run file, and the theme colours are copied into the test fixture. Nothing ties these copies together, so a change to the board's colours or size would leave the benchmark timing a board the game no longer draws. Taking the constants out of runGame's file is not enough on its own, because the board-view call with its literal arguments would still be repeated in every caller.

So I am moving the look into one header. It holds the window, text-grid and button constants, the disc colours, and a single initGameBoardView(view) that wraps the initBoardView call. The benchmark then includes that header instead of the board-view one and uses WINDOW_WIDTH, WINDOW_HEIGHT, TEXT_COLUMNS, TEXT_ROWS, WHITE_DISC_COLOR and BLACK_DISC_COLOR. The game, the fixtures and the board-view tests switch over at the same time. Their pixel tests, which are probably still written against the old values, should pin down that the shared setup paints exactly what the literals did. The benchmark itself only needs to build and run the same loops as before.